Loading the SQLite catalog on a file with thousands of tables is slow. Outside a transaction, every catalog statement takes and drops the shared lock and checks the schema again. The load should be faster. It must leave no transaction behind when it began in autocommit. It must not end or disturb a transaction the user already has open, and it should still see that transaction's uncommitted rows.

Today read_sqlite_catalog runs each pragma and query in autocommit mode. Each statement therefore takes and releases the file's shared lock and checks the schema again, and on a catalog with thousands of tables that overhead is larger than the pragmas themselves. I want the whole read inside one deferred transaction. A small RAII guard holds it: it issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open, and it remembers whether it owns that transaction. Its destructor issues COMMIT only if it owns the transaction and one is still open. Because it is a guard, every early return is covered, including the cancellation return and the error paths. It also never commits the user's transaction, and never commits twice if SQLite has already rolled back.

The test should pin down three things. First, after a plain load the connection is back in autocommit. Second, after BEGIN and an INSERT, a load keeps the user's transaction open and sees the uncommitted row, so the row count is 1. Third, after ROLLBACK, the row count is 0 again.